Running anything on a Worker today means writing a class that derives from Worker::Task and overrides run, and then wrapping it in a unique_ptr. Tests and the collector carry this boilerplate only to run a callable. The goal is for Worker to take any callable on a TickClock directly, without giving up the guarantees it has now.

Worker currently takes a std::unique_ptr<Task>, where Task is an abstract, non-copyable base with a virtual run(TickClock&). Because of this every caller wraps its logic. The collector defines CollectorTask to forward to Collector::run. The sampler derives SamplerTask. The worker tests carry a task_of template that builds a LambdaTask. The out-of-memory test declares an Idle struct. run_task moves the task onto the worker thread, calls task->run, and drops it there, so what the task owns, such as the collector's queue sender, is released before the owner stops.

I am replacing Task with std::function<void(TickClock&)>. run_task still takes the task by value, so the task is still dropped on the worker. std::function needs a copyable target. That is why the collector, which owns a move-only sender, goes into a shared_ptr captured by the lambda. A comment needs to say that the task is its only owner, so the queue still closes when the task is dropped. SamplerTask becomes a plain functor and sampler_task returns it by value, and it keeps refusing a zero period before any thread starts. The tests keep checking that a throwing task is dropped on the worker, that stop joins a far-tick wait, and that stop allocates nothing.